The worker thread's sleep can only be ended by waiting it out. A stop request, or an input that needs the worker's attention, has to wait until the sleep finishes. Stopping can stall, and a key press can be handled against a later state than the one at the moment it was pressed. Both a stop and a nudge from another thread should end the sleep promptly. A nudge sent just before the worker sleeps must not be lost. Tests should fail, not hang, if this breaks.

A WorkerThread is built from a shared running flag and a body, and it stops its worker when it leaves scope, even when an error causes the exit. The body paces itself with Program::WorkerThread::Sleep, which takes a duration and the running flag. What I need to pin down is that this sleep ends early in two cases: when Stop clears the flag, and when Nudge is called from another thread. The capture case in the coin toss tests probably depends on this, because a key's moment has to be seen while the worker is still asleep. I use a sleep of one hour so that a pass can only come from a stop or a nudge, never from the sleep running out. The catch is that a broken wake-up would then hang the whole test binary. So I run each case in a child process through RunInChild, with an alarm ending it, and compare the returned output string. A hang then shows up as a missing "stopped" or "nudged" rather than a frozen run.

The edge cases are ordering races. In the stop case I wait until the body has counted at least one sleep before calling Stop. The worker may not be inside the sleep yet, so Stop has to work whether the flag is cleared before or during the sleep. In the nudge case I nudge three times in a row, each time waiting for the wake count to catch up. A nudge can land before the worker re-enters the sleep, and the test pins that such a nudge is kept for the next sleep rather than dropped.